Two visual problems show up on the demo window.

First, a check box that sits on a coloured panel does not show its own background. "Пошаговый режим" should appear white on the white run-control panel, both when enabled and when disabled. Today the face shows instead.

Second, the drawn image's tooltip appears over the live text boxes and the command button that lie above the pictured window. It also stays up after the pointer moves onto one of them. Live controls should show no tooltip, and the pictured window's tooltip should stay only over its bare parts.

In makeWidget I set the Window colour of the check box's palette to the row's background and turn on autoFillBackground. Auto-fill paints with the widget's background role, though, and for a button that role is the button face, not Window. The colour I set is therefore never used. I could set the Button colour instead, but that probably also changes how the style draws the indicator. Setting the background role to Window is narrower and keeps the palette meaning what it already says. A test should grab Check1 enabled and disabled and check that the top row and the strip past the caption are white.

For tooltips, FormDemo::event handles QEvent::ToolTip by asking controlAt for the drawn control under the point. Drawn controls are painted on the form itself. The live widgets have no tooltip of their own, so their help event comes up to the form, and the image behind them answers. I skip the lookup when childAt finds a widget at the point. The catch is a tooltip that is already showing when the pointer slides onto a live control: no new help event arrives, so it lingers. The key-preview filter is already installed on every live focusable control, and those are all the live controls. I hide the tooltip there on QEvent::Enter and update the comment on setTabOrderAndKeyPreview to say so. Tests should probe the centres of Text1, Text2, Text3 and Command1, plus Text1's corner, expecting no tooltip.